Drawing a tinted image whose pixels change every frame, such as a fading tunnel frame, is slow. Every native blit builds the image's run-length alpha data, even for the 32-bit grey and tint paths that blend each pixel on its own and never read runs. We want those blits to skip building runs, with no change to what gets drawn.

Today BlitNative asks the source for its native alpha values and for its run-length alpha (GetRLAlpha) up front. If either is missing, it returns. For an image that is redrawn with new contents every frame, those runs are probably rebuilt each time. That is wasted work on the paths that never look at mRuns. Those paths are the non-mirrored, non-palettised walks onto a 32-bit target: a grey shade, or a tint when the context is XRGB8888. They blend every pixel by itself.

I'll write a small predicate over mirror, palettised, kind, shade and context that names exactly those cases. BlitNative first fetches mValues and returns if they are missing. It then computes mIndices, kind and shade, sets mRuns to null, and fetches runs only when the predicate says they are needed. The early return on missing runs stays for the paths that read them. I'm keying this on the same conditions the walk dispatch uses, rather than teaching GetRLAlpha to be lazy elsewhere, because the blit already knows which walk it will take.

The risk is drift: if the dispatch conditions change and a run-reading walk gets a null mRuns, it will crash. The predicate has to match the dispatch above it exactly, so I still need to check that section. A test should cover two things. A tinted 32-bit blit of a non-palettised image must draw correctly without building runs. Mirrored, palettised and 565 blits must still get runs.